The test helper that describes a BMP to build is named `BmpSpec`, but it is really a set of ingredients handed to `BuildBmp`. It should be renamed `BmpRecipe` everywhere it is used, so test and bench code reads clearly and consistently.

Today the struct in the test helpers header holds width, height, top_down, bits, pixels, masks and image_size_field, and `BuildBmp` turns it into file bytes. Calling it a "spec" suggests a format specification rather than the inputs to a builder. "Recipe" says what it is, and it pairs well with "Build". This is purely a rename. Field names, defaults and aggregate-initialization order stay as they are, so brace initializers like {3, 2, false, 24, Picture24} keep working.

The struct definition and the `BuildBmp` declaration and definition need to change. So does every user: the `using test::BmpSpec` declarations in this BMP test file and the alpha import test, the case tables, `WriteMask`, the window test's `WriteBmp`, the program and info JSON tests, the bench helper and the pattern and noise generators. In the info test I will also rename local variables called `spec` to `recipe`. I should probably search for any stray reference before building. No new test is needed, because a clean compile and the existing suites passing unchanged show that the rename is complete.